The sound-file and path-resolver tests spell every case out as its own pair of write-and-expect lines. Bad-file checks write a separate temp file per case, and the resolver checks are a long run of near-identical EXPECT_EQ and EXPECT_FALSE calls. This is hard to scan and easy to extend wrongly. When one of these checks fails, the message does not say which input caused it. I want each group of similar cases written as one table of inputs, with the failing input printed. Coverage and expected results must stay exactly as they are.

BadFilesFailCleanly checks several kinds of bad file. For the empty file and the chart-text file, it writes each to its own path (empty.wav and text.wav) and then asserts that DecodeSoundFile returns nothing. Further down it builds full.wav with WriteSine, reads the bytes back, and writes two truncations of them: the first 44 bytes as header.wav and the first 20 bytes as cut.wav. Each gets its own EXPECT_FALSE. SeparatorsCaseAndExtensionFallback in the PathResolver tests is built the same way. It has seven EXPECT_EQ lines that pair a query with the path that should resolve, and four EXPECT_FALSE lines for paths that must not resolve. None of these assertions adds context, so a gtest failure shows only the line number and leaves me to match it to an input.

The shape of the data suggests loops. In the decode test, the two bad-content cases differ only in their bytes, and the two truncations differ only in their cut length. I can loop over a brace list of const char* for the first pair and over size_t values 44 and 20 for the second. Each pass rewrites the same file name, bad.wav and cut.wav, which is fine because each write replaces the previous contents before the decode runs. Streaming the bytes or the cut into the assertion's message names the failing case. The empty string prints as nothing, but the other bytes string is distinct, so the two stay easy to tell apart.

For the resolver, a range-for with structured bindings over a brace list of std::pair<std::string, std::string> fits. Only the first element needs the explicit pair type. The rest deduce from the initializer_list element type, which works because the first entry fixes that type and each later brace list converts to it. I loop by value (auto [asked, found]) because the initializer_list owns temporaries, and copying keeps this simple. The negative cases all share the root prefix, so a loop over const char* tails with root + tail keeps the entries short, and it prints the tail on failure. The empty path, the embedded-NUL string and the 10000-character string do not fit that shape. They stay as single assertions.

I considered gtest's parameterized tests. That would mean fixtures, parameter generators and a TempDir shared across instances, which is far heavier than these small checks need. In-line loops keep the setup (TempDir, the written sound files) where it is and keep each test readable top to bottom.

Some details must carry over. The comments on the ogg fallback and the flac-before-mp3 order should merge into one comment above the table so the intent survives. The "a folder is not a sound" remark should sit with the negative loop. The missing.wav check, the folder-path check, and the later "data cut short" test that reuses bytes all stay as they are. The order of the resolver cases stays the same.

No new test is needed: every input and expected result carries over unchanged. After the rewrite I should build and run both tests to confirm they pass. Temporarily breaking one expectation would show that the printed context identifies the failing input.